The "forever" fault-count constant in the event namespace is the only name using a k-prefix Hungarian style, while neighbouring names like PlatformFault::forever use plain camelCase. It should be renamed to match the project's naming convention so the scenario code reads consistently.

Today event::kForeverCount is the sentinel 0xFFFFFFFFu that marks a Fault as failing on every call, or, for lose, on every restore. The scenario parser returns it for the word "forever". The conversion to platform faults compares against it to pick PlatformFault::forever. The parser tests expect it in their case table. Its k-prefix clashes with the camelCase used for the counterpart on PlatformFault and elsewhere, so I want to rename it to foreverCount. I considered an alias to keep the old name alive, but that leaves two spellings for one value, so a clean rename is better.

The value and type stay the same, so behaviour does not change. Every use has to move together: the declaration and its comment in the event header, both count parsers, platformFaultOf, and the test expectations for "lose 0 forever" and "lock forever". I still need to grep for any other references. The existing tests already pin the parsed value, so no new test is needed.